The program test hard-codes "Nimbrel 0.5.0" as the expected `--version` output. Every version bump in the CMake project therefore breaks it, or leaves it checking a stale string. The test should expect whatever version the build declares. It should also confirm that the version used by the update check matches it, so the printed version and the compared version cannot drift apart unnoticed.

Today the help-and-version test in the program tests compares `--version` and `-V -v -` output against the literal "Nimbrel 0.5.0\n". The program takes its version from the CMake project, so the literal is a second copy of that number. It silently goes wrong whenever the project version changes. The cure is to have the build hand the test the project's version as a macro, NIMBREL_EXPECTED_VERSION, and build the expected strings as "Nimbrel " plus that version plus a newline. That needs a compile definition on the test target in CMake, which I still have to add and check. I prefer this to reading the version back from the program's own code for the expected output: that would only compare the code with itself.

The update check compares its feed against its own version. So after the loop, the test should also assert that nimbrel::GetAppVersion().ToFullString() equals the same macro, which needs the update/version/version.h include. That ties the printed version and the compared version to one source. It probably also depends on ToFullString formatting in the same way as the CMake version string, which I should confirm. The cases for `--help` and the empty stderr stay as they are.